Genotype probability computation validates only single-clone probabilities. If the haplotype frequency vector is badly off, for example summing well above one, the probabilities of multi-clone combinations can exceed 1, and today nothing catches this. Bad numbers then flow silently into the likelihood. The computation should stop with a fatal error, as the single-clone check already does, when any combination of up to the configured maximum number of clones has a probability outside [0, 1]. The message should report the offending value, the clone split and the frequencies. Well-formed inputs must not pay a noticeable cost.

Right now genotype_probabilities calls check_single_clone_probabilities on freq, zeroes prob, and goes on to build the table. The StartValues argument is unused; its name is even commented out. Nothing checks the probability of a combination of n clones spread over the eight haplotypes. That probability is the multinomial term n!/prod i[h]! times prod f[h]^i[h]. With a sane frequency vector it can't leave [0,1], but with a vector summing far from one it can, and the error then only shows up indirectly in the likelihood.

The obvious approach is to enumerate every split for every n from 2 to settings.max_clones and test each one. That is a lot of work, and almost all of it is wasted on normal inputs. So I want a cheap early exit. Each split is its multinomial share of (sum f)^n. A split touching two or more haplotypes has a share of at most 1/2 when n >= 2. A split all on one haplotype gives f^n, which stays at or below 1 once the single-clone check has passed. So no term can exceed 1 unless (sum f)^n gets near 2. I return early when max_clones < 2 or when pow(max(total, 1), max_clones) < 1.99, and run the full search only in the suspicious case. Negative terms are already excluded by the single-clone check. I keep the < 0 test anyway, because the message format covers both directions.

For the search I use a recursive lambda. It counts split[0..6] up in turn and gives the remainder to split[7], so the first failure reported is the first split in counting order. For the coefficient I use start.Ln_factorial and exp, so large n doesn't overflow. I still need to confirm that Ln_factorial covers indices up to max_clones. The error message follows the single-clone style: the combination value, the i1..i8 split, and every freq entry with its i, j, k, thrown as FatalError. This needs <cmath> for pow and exp. The genotype_probabilities signature now names start, and I call the new check right after the single-clone one.

Tests should cover three cases. A normalized frequency vector with max_clones well above 2 must pass without error. A vector whose sum pushes total^max_clones past the threshold must throw, and the message must name the expected first offending split. When max_clones is 1, an oversized sum must be skipped by the new check.